When a match ends there is no way to watch it again. At the result panel the player can press R for a rematch or leave, but the match they just played is gone. We want a replay: from the result panel of a finished match, whether single-player or LAN, the player can watch the whole match again from its first tick. The replay gives no orders. It shows the top bar and the radar for a chosen faction, and it has its own timeline for play, speed and seeking. Leaving a replay returns to the title screen.

Today the frame loop has two paths. MatchFrame runs live play, and the menu has its own frame. CheckVictoryAndDefeat, once the match is decided, only listens for KEY_R, which leaves any LAN match and calls StartSinglePlayerMatch. DrawMatch always draws the full HUDView_Draw, followed by the result panel and, in multiplayer, the wait panel. Game_CollectLayout covers the menu and the live match. No state in this file says the world is being replayed rather than played, so the replay viewer needs a hook at each of these points.

I'll put the entry point beside the rematch key. KEY_V, guarded by !g_hud.chatFocused like R and by ReplayViewer_CanStart(), calls LeaveLanMatch() and then ReplayViewer_Start(). Every LAN seat holds the whole match record, so a peer can replay on its own, and it has to drop the connection first so that lockstep traffic does not interfere with a world being rewound. I prefer a check at the top of MatchFrame that hands off to a separate ReplayFrame over scattering replay conditions through MatchFrame. Live play runs HUD input and world input, and both can issue orders. A replay must issue none, so it is easier to reason about a frame that never calls those input handlers at all.

ReplayFrame does the following in order. It reads the bar's input first. If the bar asks to leave, it calls ReplayViewer_Leave, then StartSinglePlayerMatch(false) so a fresh match replaces the rewound world, opens the main menu, draws a menu frame and returns. Otherwise it still runs WorldView_HandleKeysAndCamera, because the camera belongs to the viewer and not to the simulation. The ticks come from ReplayViewer_RunFrame(dt), and I time that call into s_perfFrame.sim. FX advance at dt scaled by the replay speed, and only while ReplayViewer_WorldRuns(), so effects freeze when the replay is paused. HUDView_Update is driven by ticks times MATCH_TICK_SECONDS with the viewed faction's economy, not g_playerEcon, and matchTime is taken from MatchEngine_GetMatchTime so the top bar shows the replayed clock.

DrawMatch branches as well. In a replay it calls a new HUDView_DrawSpectator, which draws the top bar, radar and toast only, and then the replay bar. The result panel and wait panel belong to live play and are skipped. Computing the scale s once before the branch serves both paths. Game_CollectLayout gets a replay case after the menu check, so layout dumps name the bar's rectangles rather than HUD buttons that are not drawn.

There are some edge cases. A seek during a paused frame must still run, so RunFrame with dt 0 needs to progress the seek. The comment on ReplayFrame mentions leaving by Escape, but ReplayFrame never checks Escape itself. I probably need to confirm that ReplayViewer_HandleInput covers it, because otherwise Escape could fall through somewhere unexpected. CanStart should be false when the record is not usable, so that V does nothing rather than starting a broken replay.

Tests should check several things. Replaying a LAN record should reproduce the world hash at every hash interval that the live match produced. Seeking backwards and forwards should land on identical hashes. A record with a tampered order should make the replay report failure at the right tick. The state JSON should report the screen as "replay" while the replay is active, and leaving should return to the title screen with a fresh match.